The diagnostic report can be produced inside the app, but there is no way to get it from the command-line tool. Running the CLI with a "diagnostics" command should print the same labelled report lines to standard output, built for the city stored in the data folder's weatherdata.ini. Connection progress should go to standard error. This lets users and support staff collect diagnostics from a script or terminal without opening the GUI.

Today the diagnostic report is built by a session object whose reportList() yields the labelled lines. The existing tests check those lines against kLabels via a labels() helper, and check that a nested report does not start while the wait is running. Nothing in the command-line runner reaches this path, so a "diagnostics" command has to be wired up in the CLI. It should reuse the same report logic rather than build a second copy of it. A separate formatter would drift from kLabels, and the test can then assert label order directly. The city has to come from the first forecast in weatherdata.ini, whose CityCode URL and Zone the report uses.

Edge cases need care. The ini uses CRLF line endings, and the CityCode is a full URL with query parameters. That URL has to reach the loopback server unchanged, so lastRequest().target must equal "/MapClick.php?lat=36.19&lon=-95.94". The CLI environment is given the data folder's parent directory, so the CLI probably has to find the folder beneath it the way the app does. Success should end with exit code 0. Connection chatter such as "CONNECT OK" belongs on stderr so stdout stays a clean report.

The test writes the ini, runs the CLI through the CliRunner support helper, and splits stdout on newlines. It then checks the labels, that weather is reachable, that Site reports KTUL (the ini's Zone, not its Site of TSA), and that the data folder is writable. Finally it checks stderr and the exact request target sent to the server.